When the host configuration or the plugin's settings store cannot be read or written, the plugin context ends the whole process on the spot. Callers get no chance to unwind, clean up or choose their own exit path. Failures should still be reported on standard error and still end the run with status 1, but the caller should return that status instead of the context exiting.

Today InitPluginContext passes the two stores a handler that prints "configuration error: ..." and then calls std::exit(1), so any read or write deep inside a command ends the process. Token checking works the same way: checkandRefreshToken exits with status 1 after INIT_NO_LOGIN. I want the context to record the first failure in a Status member and forward every failure to the caller's handler. It then exposes that first failure through a ConfigurationError accessor, so callers can end the run with status 1 themselves.

The stores take the handler at construction. So I wrap it in an onError_ member that captures this, and declare it before host_ and settings_ so it is built first. Because of that capture, copying or assigning the context would leave the handler pointing at the old object, so copy construction and copy assignment are deleted. Whether returning a PluginContext by value from InitPluginContext still compiles without a copy or move depends on the return being a prvalue. That needs a check, and moves probably need a look too for the same reason.

StartWithArgs now takes a context the caller creates before GetMetadata, and returns 1 after the metadata call once an error is recorded. The token check becomes a bool-returning CheckAndRefreshToken that also fails after a refresh that hit a configuration error. Its callers still need updating to return 1. Tests should pin down that only the first error is kept, that each one is still printed, and that the run ends with status 1 without calling exit.